The scan fuzz target quietly rewrites its own command line: when no dictionary is named, it adds one from a file next to the program if that file exists. So a run behaves differently depending on where the binary sits and what the build left there, and the flags a user typed are not the flags libFuzzer gets. The target should run with exactly the flags it is given, and still write seeds when asked.

Today `LLVMFuzzerInitialize` calls `UseBuiltDictionary` before `WriteSeedsIfAsked`. That helper returns early if `*argc < 1` or if any argument already starts with `-dict=`. Otherwise it builds a path from the parent folder of `argv[0]` plus `fuzz_scan.dict` and checks `is_regular_file` with an `error_code`. If the file is there, it copies argv into a function-static vector, appends a static `-dict=` string and a null terminator, and points `*argc`/`*argv` at that copy. This is why results are hard to compare: whether the dictionary is used depends on the file being present, and on `argv[0]`. If `argv[0]` has no directory part, `parent_path` is empty, so the lookup falls back to the current folder. None of this appears in the command the user ran. I could make it opt-in through an environment variable, but that keeps a hidden input. The plain fix is to drop the helper, leave argc and argv untouched (the parameters become unnamed), and let anyone who wants the dictionary pass `-dict=` themselves.

The `<filesystem>`, `<string>`, `<string_view>` and `<system_error>` includes only served this helper, so they go. Any scripts or CI jobs that depended on the automatic lookup probably need to pass `-dict=` explicitly, and that still needs a look. A test should check that initialization leaves argc and argv as given, and that seed writing still works when asked.